The UDP relay to the node only knows the cipher. Each datagram gets an IV or salt and is encrypted with either the stream cipher or the AEAD cipher. Nothing of the node's protocol is applied on the way out, and nothing is stripped on the way back. As protocols other than "origin" become accepted in the configuration, UDP through such a node would break while TCP works.

Datagrams to and from the node should take the node's full datagram form, meaning its cipher plus its protocol's framing where that protocol has one. Oversized or malformed datagrams should still be dropped, and plaintext must never be sent.

Today `relayFromClient` branches on `t.aead()`. It calls either `sealAeadDatagram` or `sealDatagram` into the outgoing scratch buffer. That buffer is sized `kDatagram + 64 + socks5::kMaxAddressLength`, and neither call is told how much room it has. `udpFromNode` repeats the same branch in reverse. For AEAD it calls `openAeadDatagram`, takes the salt length from `keyLength` and the body length from the result. For the stream cipher it checks `n` against `ivLength` and opens in place. It then assumes the body starts exactly one IV past the header. That assumption, and the 64 spare bytes, only hold while the cipher is the whole story. A protocol frame can put the body elsewhere and can add more than 64 bytes.

Adding a protocol branch beside each cipher branch would multiply the cases in both directions and keep the two halves in sync by hand. I'd rather build one object per `Association` from `control->tunnel.node()` and ask it to seal and open. It belongs on the association rather than the tunnel because a protocol's datagram framing probably carries per-association state, such as an identifier or counter. Sealing takes an explicit capacity, `kDatagram + kDatagramGrowth`, so an encoder that would overflow returns 0 instead of writing past the buffer. The existing `sealed == 0` return keeps the rule that plaintext is never sent. Opening hands back a body pointer and length instead of an offset I compute. That way `socks5::parseAddress` sees whatever the framing leaves, wherever it sits. The scratch buffers grow to match, with 512 bytes of headroom in place of 64. Both buffers share the one size formula in `scratch`.

Edge cases: a datagram shorter than the IV or salt, a failed AEAD tag, and a bad protocol frame must all make `open` fail. The loop then simply continues, as it does now. A payload near `kDatagram` plus the protocol's growth must be refused by `seal`, not truncated. The TCP pumps are being moved onto the node's stream object in the same way. Stream-level obfs replies are queued for the upward pump. The configuration tests' "unknown protocol" and "unknown obfs" examples need names that stay unknown, since the old ones are probably accepted now.

Tests should round-trip a datagram through seal and open for a stream cipher and an AEAD cipher, with and without a framing protocol, and check that the body and length come back intact. They should also pin that a tampered or truncated datagram is refused, and that sealing more than the capacity allows returns 0.